The name rules take package target names in code page 1252. Names are now to be handled as UTF-8, converted to 1252 only where the package stores them. The declarations and their comments should say so. Otherwise callers will pass names in the wrong encoding and folding or length checks will quietly go wrong.

This header declares updater_refusal, names_a_folder and name_parts. Its comments and parameter names (name_1252) say each takes a code page 1252 string. The rest of the tool is moving to UTF-8 names. Each source_file will carry a UTF-8 name with its letters composed, plus a separate stored_name in 1252 for the package bytes. So these declarations would be wrong about what they receive. names_a_folder and name_parts only split at the ASCII '/' and '\', and no UTF-8 continuation byte equals either, so their bodies still work. Only the parameter names and comments change, and I make updater_refusal's comment say UTF-8.

folded_name needs real work in its implementation. It has to decode UTF-8 and map the 1252 capitals to their lowercase code points (S, Z and OE with caron or ligature, and Y with diaeresis). Bytes that are not UTF-8 stay as they are. The length checks in unpackable and the scanner should count characters, not bytes. Probably updater_refusal's definition still needs a look to confirm it expects UTF-8. Tests should fold "Š" and "Ÿ" as UTF-8, keep an invalid byte unchanged, and measure a multibyte name against 32,767 by characters.